The page-file tests build their lines with a helper that takes the label first, then the vertical position before the horizontal one, then height before width, then a single ink byte. That order goes against how everything else describes a rectangle. The calls are hard to read: a case called "Width0HasNoPixels" has to be checked against the parameter order to see which zero is the width. It is also easy to swap two coordinates without noticing. I want one shared test-support way to describe a line, with position and size in the usual x, y, width, height order and the label last, used the same way by every test suite.

Today the layout cases, the body-reuse test and the CLI, GUI and shell suites all call MakeLine(label, y, x, height, width, ink). I can see the order from the check suite's seeded page. The line with 200 as its second argument is described as below the page, and the page is 50 high. The line with 40, 0, 1, 100 touches the right edge of a page 100 wide. So the second argument is the row and the fifth is the width. Nothing in the helper's name or call sites says this, and every reader has to work it out again. MakeLine probably lives with the page writer, which is production code, so test-only conveniences are bolted onto it.

I'll add a test-support header, support/PageLines.h, that every suite includes. Its DraftLine takes x, y, width, height, then an optional fill, then an optional label. Solid(ink) covers the old trailing ink byte, and an empty {} means the default fill. Putting the label last lets the many label-less lines drop it. Making the fill its own argument leaves room for pixel patterns later without a sixth positional byte.

I considered a lighter fix: keep MakeLine and reorder only its numeric arguments. That would silently mean something different at every old call site that still compiled. A new name forces each call to be rewritten on purpose, and the old and new forms cannot be confused during the transition. Whether MakeLine itself can then be removed from the writer still needs a look at non-test users.

The translation is mechanical but easy to get wrong. For each call, MakeLine(label, a, b, c, d, ink) becomes DraftLine(b, a, d, c, Solid(ink), label). The expected values in each LayoutCase stay exactly as they are. Any mistake therefore shows up as a failing case, not as a test quietly changing what it checks. The swap between the third and fourth arguments matters most in "Width0HasNoPixels" and "Height0HasNoPixels". The width-zero case must end up with the zero in the width slot, third, and the height-zero case in the fourth. Several cases depend on the vertical position coming through unchanged, such as "TrailingBytesAreIgnored" with its negative coordinates, so the first two arguments must be swapped carefully too. Labels with embedded zero bytes, like "a\0b\0"s, must stay std::string literals so they are not cut at the first NUL. The charCount overrides on wideLabel, ignoredCount and bothNegative are applied after construction and carry over unchanged.

I also need to check one default. When a call passes {} instead of Solid(...), the pixels should match what MakeLine produced when ink was left off. Otherwise lines without ink in the layout and CLI tests would change content. The same header include and rewrite go into the CLI corpus, parallel, info, check and output-safety tests, the GUI smoke test, the shell fixture and the view's page-of-lines helper. Those rewrites are straight mechanical substitutions.

No new test is needed: the existing suites are the test. Every layout case should still load the same line count, label bytes and geometry it checked before. The CLI check report should still flag the same seeded lines as outside, overlapping or sound. If any of these shift, a translation was wrong.